Deleting or inserting many rows of a large grid is slow, for example every tenth row. The check that the listed rows are valid runs at each such operation and tests the rows one pair at a time. It should stay just as strict and cost less on long lists.

CheckLineList first rejects any row outside 0..count-1 by testing the front and back of the list. It then walks adjacent pairs and throws EInvalidGridOperation(SIndexOutOfRange) at the first pair where a row is not greater than the one before it. Because of that early exit, each iteration ends in a branch that depends on the comparison. The compiler probably cannot turn the loop into vector code, so a list of every tenth row of a big grid costs one serial compare-and-branch per entry, every time.

I'll compare every pair without exiting and OR each result into an unsigned accumulator. I'll read through a raw pointer to lines.data() so the loop body has no branch and can compare several pairs at once. The same exception is thrown afterwards if any pair was not strictly ascending. The verdict does not change, only the point at which the check stops. For an invalid list whose front and back are in range this means the whole list is always scanned, which is acceptable because that path only ends in an exception. The empty-list early return and the bounds check stay ahead of the loop, so a list of one entry still passes.

Tests should cover:
- a strictly ascending list is accepted;
- a duplicated row is rejected;
- a descending pair is rejected at the start, the middle and the last position;
- the out-of-range front and back still throw.